When the stored window size (Height and Width under Settings) is larger than the screen's work area, the main window now opens at that full stored size. Only its top-left corner is kept on the screen, so the rest of the window runs off the screen. The window should instead open no larger than the work area, with height and width each limited separately, the way the desktop treats a window that asks to open larger than the screen. The next close should then store the size the window actually had.

Today FormCreate reads Height from the Settings section and Width with an empty section name, then resizes the form to exactly those values. When a stored size exceeds the screen, the window keeps the oversized dimensions. The existing test pins this down: it expects the form's size to stay at 4000 by 3000 and asserts that the form is taller than the available geometry, with the frame's top-left corner at the screen's top-left. That behaviour is what I want to change. A window that extends past the work area cannot be resized from its bottom or right edge, and it cannot be fully seen.

I'll limit each value with std::min against the available geometry of the form's screen while reading the size, before the resizes run. Limiting at show time would be the other option, but limiting where the values are read means everything after that sees a sane size. That includes the close handler, which writes the size back, so the store heals on its own. screen() may be null before the window exists on a display. In that case I fall back to a very large room so nothing is cut. Each side is limited independently. An over-tall window keeps its stored width, and the reverse holds too, so I must not scale the two sides together.

The test becomes table-driven. It covers both sides too large (3000 by 4000), only the height huge (999999 by 500), and only the width huge (400 by 999999). For each case it writes the values, opens a form, and expects the size to be each stored side limited to the screen's side. It also expects the frame's top-left corner to lie inside the screen. It then closes the form, and a fresh form checks that Height and Width were stored as shown. The test needs `<algorithm>` for std::min.